The equipment item dialog should store exactly what it shows, and it is not clear today that it does. Two cases need to hold. First, a new item should keep everything filled in: description, VAT, date, price, currency, discount with the purchase price it gives, and the picture. Second, "add as copy" should carry over all of the source, including its picture, and show that picture in the dialog. An edit should keep a date the user sets and otherwise stamp today. The menu shortcuts Ctrl+Insert and Ctrl+Delete should work from the list, and Ctrl+Delete should ask for confirmation just as Delete does.

The list's tests cover names, kinds and moving items, but nothing checks the round trip through TfrmHardwareAdd. That is the shared dialog behind add, copy and edit. The failure I want to rule out is quiet: a field is visible in the dialog but never written, or a copy comes out without its picture or purchase terms. Nobody notices until later. I want one test that fills every field through the real dialog and reads the row back with a single CONCAT_WS over `details`, `nds`, `lastupdate`, `price`, `pricebuy`, `discount`, `valuta`, plus whether `imagepath` and `thumbpath` are both set.

For the new item I set a price of 1000 EUR, 25 discount, 20 VAT, a date of 2025-03-04, and a multi-word description with a comma. I load a generated 800×400 image through actPhotoLoad, answering the file prompt from the recorder. The expected purchase price is 750.00, which pins how the discount turns into `pricebuy`. After this one add I expect two rows in `files`, which I take to be the image and its thumbnail. I open the dialog with Ctrl+Insert on the grid rather than by triggering the action. That way the menu's key binding is exercised too.

For the copy I make the source current and trigger actAddCopy. Inside the dialog I record whether imageView holds a non-null image, then change only the name. The copy's row must match the source's row field for field. Its `imagepath`|`thumbpath` must equal the source's exactly, so the copy refers to the same stored picture rather than losing it. Comparing the two rows is stronger than restating constants, because any field the copy path forgets shows up at once.

The date rule on edit has two halves, and both need checking. If the user sets 2025-06-01, that date is stored. If the user just presses OK, the stored `lastupdate` becomes QDate::currentDate(). The second half is the edge where an untouched date picker might otherwise write back the old value, so I run two edits in a row on the same record.

Ctrl+Delete gets its own check. I clear the recorder, focus the grid and press the key. I expect exactly one question, "Удалить оборудование?", the same prompt as plain Delete. No answer is queued, so nothing is removed and the test leaves the data alone.

One thing outside the test body has to change as well. TfrmHardwareAdd::shared(db()) keeps the connection it was created with, and each test has its own database. Reusing the dialog in a later test would point it at a dead connection. So cleanup() should delete the dialog, found as a direct child of host.dialogParent(), before the fixtures are reset. The test also needs the widget headers for the dialog's controls: QCheckBox, QComboBox, QDateEdit, QDoubleSpinBox and QPlainTextEdit. Alongside this, the project and customer tests are starting to expect confirmations for deleting set lines and emptying the trash. Ctrl+Delete asking here fits that same direction.